The sources mix two styles for control statements: many single-statement `if` and `for` bodies have no braces, while other blocks do. This is inconsistent and fragile. When someone adds a second statement under an unbraced `if`, it silently runs unconditionally, and the worker and credential-handling paths are not a place to risk that. Every `if`, `else` and `for` body across the project, including the test code and the entry point, should be enclosed in braces, with behaviour left exactly as it is. The gain is a uniform style that reviewers can trust.

In this view file most guard clauses are written as a bare `if` followed by one indented statement. Examples are the early `return false` in `AskCredentials` when `open` goes false, the store to `m_pCredentialsOpen` in `DeleteRun`, the `IsRunning` check in `SortByHeaderClick`, the `path.isEmpty()` checks in the save handlers, and the `ReportFailure` calls after `WriteCsvReport` and `WriteHtmlReport`. The column-width loop in `OnInitialUpdate` and the tab separator in `OnEditCopy` are also unbraced. Multi-statement blocks in the same functions already use braces, so the file follows two conventions at once.

Nothing is broken today. The issue is that the unbraced form invites the classic mistake: someone adds a log line or a second call under `if (!result.Ok())`, and it escapes the condition. Some of these guards matter a lot. The sort guard exists because the run writes results by row index, and the credentials guard lets the job join its worker. I want these to stay correct when they are edited later, so I will make braces mandatory everywhere rather than arguing case by case.

I could have added braces only where a body sits on a separate line and left one-line forms alone. I could also have relied on a reformat pass over the whole tree. The first approach still leaves a rule with exceptions. A formatter alone does not insert braces unless configured to, and mixing a wide reformat with this edit would bury the substance. So I am adding braces by hand, or with a tool, and changing nothing else. Indentation, conditions and statements stay as they are. The one exception is the test helper whose condition overflows the line once it is indented, which I wrap.

The edge cases are about keeping the meaning intact. Nested constructs need care. In the test helper `StatusPanes`, a `for` has an unbraced `if` as its body, and both need their own braces. In the CSV import dialog, an `if`/`else if` chain has to stay one chain, so each branch gets a brace without the `else` drifting. Multi-line conditions need care too. In `LoadLanguage`, the `&&` spans two lines, and the opening brace goes after the closing parenthesis, not before it. The `return` statements inside guards, such as in `AskCredentials` and `OnSaveCsv`, must keep returning the same values. The `while` loop in `AskCredentials` already has braces. Only the `if` inside it changes.

This is not confined to the view. The same treatment goes into the main entry point, the result model, both import dialogs, the UI hooks, the application class and the GUI test fixture, so that the whole tree follows one rule. If there is a style check or formatter config in the project, it probably deserves a look to see whether it can enforce braces from now on. I will check that rather than assume it.

Behaviour must not change, so the existing test suite should pass untouched. The fixture's `MenuTitles` and `StatusPanes` helpers get braced themselves, and they must still return the same lists. The things worth confirming are that the build is warning-free and that the GUI tests for sorting, copying and saving still pass. If the project has a brace check I can turn on, that check is the real test that pins the new rule down.